When no printer is installed, several outputs of a class run go wrong. Blank-form report cards printed over a run are not collected into one PDF file the way lists, labels and remark documents are. A run over several classes names its PDF after the first class only. A remark document opened in the window and printed from there loses its template's page margins. Wanted: without a printer, the blank forms of a run go into one PDF file, asked for once before the run and reported at the end. Declining should cancel the run. Run files should be named after all selected classes, and template margins should survive.

Today `KlLstA::drucken` gathers the selected classes into a `LaufAuswahl` only after the availability check. For the list jobs it builds the proposed PDF name from `ListenAuftrag(Etik)` plus the trimmed text of the first selected class. A run over 5/1 and 9a therefore proposes a file named after 5/1 alone. The blank-form job (`KlassenJobNr::Blanko`) gets no PDF handling in this function at all. Its cards are printed page range by page range through the `render::DruckAuftrag` the job source returns, which probably sends each card to whatever print path the editor uses. There is no single file for the whole run.

For blank forms I want the same promise the lists give: one question, one file, one message. So I move the collection of selected classes to the top and keep their display texts in a `klassen` list. If the job is Blanko, classes are selected and `neuerDrucker()` yields a printer that `keinDrucker` marks as absent, I ask once via `PdfStattDruckerErfragen`, named with `LaufDateiname(QStringLiteral("Zeugnisse"), klassen)`. An empty answer returns before anything runs, so the window stays open. Otherwise a shared `richtext::PdfSammlung` is captured by the `AuftragQuelle` lambda. That lambda installs `a.drucker`, which turns the requested page range into `PrintOptions` and appends the card to the collection. After `laufen` finishes, `beenden()` on the collection decides whether `PdfStattDruckerNennen` names the file. I split the question and the message out of `PdfStattDrucker` and `pdfBeenden` so both paths word them identically. Routing the blank forms through the line printer's PDF output instead would not work: those cards are rich-text documents with their own pages, not line output.

The list jobs keep their `PdfStattDrucker` call, but the name now comes from `LaufDateiname(ListenAuftrag(Etik), klassen)` so it covers every selected class. The `a.modus == 1` condition and the `AusgabeAbschliessen` on refusal stay as they are.

In the remark-document job, `m_pdf` is a default-constructed `PdfSammlung` that gets the path on every `anhaengen`. To share the type with the blank-form path, the collection probably should know its path from construction and expose `pfad()`. I hold it as a `unique_ptr` created lazily on the first append. It is recreated if `printer().pdfOutput()` ever reports a different path. `laufende` must then tolerate a null pointer when nothing was appended.

The margin problem in the window comes from `DatenLaden(rtfOf(...))`. The RTF round trip carries the text but evidently not the template's page setup. So a print started from `TxWord` falls back to default margins. Taking the content over directly with `dokument().takeContent(m_dok.dokument(), true)` keeps the page, and the template's margins go with it. Editor printing itself should ask for a PDF target when there is no printer. That belongs to `TxWord::druckeSeiten` and `Drucken`, which need to switch to a print target that can be declined and that reports the file.

Tests should pin down several things. A two-class remark run with no printer should produce one file named after both classes, containing pupils of both. Nothing in that file should fall within 1 cm of an edge, since the template uses 2 cm left and 1.5 cm top. A blank-form run without a printer should ask exactly once and write one file. Declining that question should run nothing.